The game screens' start and game-over cards are drawn from about a dozen loose properties on the game frame. Some say what the start card shows (emoji, title, keys in play, a bonus round's new keys and whether to show them) and some say what the game-over card shows (headline, best, new high score, new badges, next lesson). Each has its own change signal, so QML has to gather them one by one and keep them in step. I want each card's contents exposed to QML as one value that changes as a whole, so the cards are simpler to write and never show a half-updated mix.

Today GameFrame publishes each card field as its own Q_PROPERTY. Those are startEmoji, startTitle, gameTitle, gameEmoji, poolLabel, focusLabel, showsFocus, best, isNewHighScore, headline, newBadges, hasNextLesson, nextLessonId and nextLessonTitle. Their notifications are spread over setupChanged, keysChanged, resultChanged and newBadgesChanged. There is also an invokable static keysLabel, so QML can format keys itself. The start card therefore listens to two signals and the game-over card to three, and a screen author has to know which field hangs on which. Some fields depend on each other. showsFocus only says whether focusLabel matters, and hasNextLesson only says whether nextLessonTitle matters. That is extra surface for QML to combine correctly.

I'll introduce two Q_GADGET value types, one per card, each registered with QML_VALUE_TYPE and each with a defaulted operator==. The frame then exposes startCard and overCard, each with a single notify signal. Each card is built on demand from the existing getters, so the logic behind the fields stays where it is and only the surface QML sees shrinks. I prefer gadgets over a QVariantMap because they keep typed, named members that the QML tooling can check. I prefer them over child QObjects because a card is plain data with no identity or lifetime of its own. The lesson controller's results card is moving to the same shape, so the two screens stay alike.

Two flags fold into the values. The focus line is present exactly when focusLabel is non-empty: startCard fills it only when showsFocus() holds and leaves it as "" otherwise. In the same way, an empty nextLessonTitle stands for "no next lesson", in free play and after the last lesson, so hasNextLesson goes away as a property. best stays a double in the card because Qt 6.4's QML tooling has no qint64. newBadges is a QList<tapalong::Badge>, so the property type needs the namespace qualifier for moc.

Getting the signals right is the main risk. The start card depends on the model's pool and focus and on the bonus set-up. The model's poolChanged and focusChanged, setModel and setBonus should all emit startCardChanged instead of keysChanged. The over card depends on the score result, the badges, gameOverWords and the set-up: headline uses the bonus round's words, and nextLessonTitle follows the lesson. refreshResult, setNewBadges and setGameOverWords will emit overCardChanged. I'll also connect setupChanged to overCardChanged in the constructor so a change in set-up refreshes the card. gameOverWords keeps its property but notifies through overCardChanged. isBonus, bonusSeconds, barTitle and recorded stay as they are, since the bar and the frame's own state use them.

keysLabel becomes a private helper. Before that, I'll grep the QML for callers, because any screen that formats keys itself must read the card's labels instead. Every game screen's QML also has to be ported from the old flat names to startCard.* and overCard.*. Any screen that used nextLessonId or hasNextLesson needs checking, probably in favour of openNextLesson() and a test on an empty title. The public C++ getters can stay for the builders and for tests.

Tests should pin down the card contents. In free play the start card has an empty focusLabel, and so does a bonus round without new keys. A bonus round with new keys gets the spaced upper-case label. The over card's nextLessonTitle is empty in free play and after the last lesson. Signal spies should check that overCardChanged fires for a new score result, new badges, changed gameOverWords and a new set-up, and that startCardChanged fires when the model's pool or focus changes. operator== lets tests compare whole cards directly.